The native bindings for house cusps, the site's sky, ayanamshas and lunar points each parse their arguments by hand. Every parameter name is written twice: once in a signature table and again where its slot is converted. Each function then does its own name lookup or array coercion, and a private helper collects and length-checks the arrays. The sibling native modules are being reworked the same way. Each parameter should be declared once, with its conversion and destination, so the code is shorter and cannot drift. The Python-visible behaviour and error messages should stay as they are.

Today each function in this file builds a constexpr Parameter array and a Signature, calls python::bind into a Bound, and then converts bound[i] by position. house_cusps calls to_name on slot 0, looks the name up with core::house_method_from_name, and raises "unknown house system '…'" itself. It then feeds slots 1 to 3 to a local Arrays class. That class coerces each value through julian_day_array and rejects a length that differs from the first. ayanamsha repeats the name pattern for ayanamshas. The parameter names appear once in the table and again as string literals at the conversion. Nothing ties the index to the name, so a reordering would quietly convert the wrong slot.

The binder now lets each parameter be declared as an Argument holding its name, a converter and an output variable. Arguments::bind followed by convert then fills locals directly. The other native modules are moving to the same form. The arrays helpers also gain to_column, which gives a Column holding the owned array, its span and its parameter name, and check_same_length over a list of columns. That makes the Arrays class redundant, along with its <vector> include, so I drop both.

The name lookups become converters that fit the binder's callback shape: to_house_method and to_ayanamsha. Each reads text with python::to_text, looks up the core table, and raises the same "unknown house system" or "unknown ayanamsha" message quoting the name as given. I could have left the lookup after convert, as before. Making it a converter means the local holds a core::HouseMethod or core::Ayanamsha rather than an optional, so the *method and *mode dereferences go away. The lookup also sits with its parameter. The to_name wrapper then has no users.

Ordering is the edge I need to watch. The old Arrays checked the length as each array was added. A mismatch between ramc_deg and latitude_deg was reported before obliquity_deg was even converted. Now every argument converts first, and check_same_length runs afterwards. A call with both a length mismatch and an unconvertible later argument will therefore raise the conversion error instead. I accept that as a corner case. The mismatch message keeps the same wording, and it still measures against the first column. osculating_lunar_points does not go through check_same_length, because states must hold six values per tdb instant. Its own "six numbers for each of the … instants" check stays, now reading sizes from the two spans. house_systems and ayanamshas take no parameters and bind an empty list, so stray arguments are still refused. site_sky keeps its per-element finiteness check, with the longitude pulled into a named local.

Lifetimes matter here. The Column objects own their arrays, so the spans stay valid for the whole loop, just as the owners_ vector kept them alive before. The Argument array references the locals declared just above it, so declaration order is right. Everything else the functions compute is unchanged: the tables, the failures list, the star-rate central difference and the nutation steps.

Tests should pin down the observable surface. Positional and keyword calls should give identical tables. An unknown system or ayanamsha name should give exactly the existing ValueError text. Mismatched lengths in house_cusps and site_sky should name the offending parameter and both counts. A states array of the wrong size should keep its message. house_systems() and ayanamshas() should reject any argument. A missing or duplicated argument should still be reported under the function's signature name.